The window title's "*" marker for unsaved changes is driven by a once-a-second timer. After anything flags the document as touched, the timer encodes the whole document and compares its digest with the one from the last save. So the title lags behind edits, the program does encoding work on a timer, and undoing back to the saved state is only noticed through that content comparison. The document now has an undo history. The modified state should follow it: it should change the moment an edit happens or is undone, and nothing should poll or encode while the window is idle.

Today DocumentSession keeps m_savedDigest, the content digest taken when the document was opened, created or saved. isModified compares a fresh digest against it, or returns true if m_forcedModified is set. Editors call the free function markDocumentModified, which only sets the document's own modified bit. A QTimer at 1000 ms runs onModifiedCheck. When that bit is set, it clears the bit and calls refreshModifiedState, which emits titleChanged only if the shown state differs. So every edit costs a full encode within a second, and closing encodes again. The digest was used because edits had no central record. With an undo history there is one.

My plan is to pass the document's velmo::UndoHistory into the constructor and keep it as m_history. isModified becomes m_forcedModified or !m_history.isClean(). setModifiedFlag(false) calls m_history.setClean() instead of taking a digest. The constructor connects the history's cleanChanged signal to refreshModifiedState, which becomes private. External callers can no longer force a check, and the history drives it. The timer, m_savedDigest, onModifiedCheck and markDocumentModified all go away, and so do the QTimer and QByteArray-digest dependencies in the header. I considered keeping the digest as a fallback next to the history. I reject that because it would keep the encoding cost and give two answers that can disagree.

The session also has to clear the history for New and Open. The steps hold objects of the document being replaced, so in onNewDocument the clear must run before m_global.newDocument(). The same probably holds for the open and recovery paths through replaceContent, and I still need to check them. setModifiedFlag(true) still overrides everything until the next save, open or new. One behavioural shift is that changes made without a history step no longer count as modifications. Every call site of markDocumentModified, such as the site edit dialog's edited signal, has to route its edits through the history's writer instead. Those files need updating, and the DocumentController and dialog work alongside this.

Tests should cover these cases:
- An edit recorded in the history makes isModified true and emits titleChanged once.
- Undoing back to the saved point clears the modified state and emits titleChanged again.
- Saving calls setClean.
- After New, the history is empty and the document is unmodified.
- setModifiedFlag(true) survives an undo to the clean state.
- No title signal is emitted while nothing happens.